Tiled windows currently butt against each other and against the screen edges with no space in between. Users want two settings: a gap between neighbouring tiles and a margin around the usable screen area, each a whole number of points from 0 to 64. These values should persist across restarts and apply both in the running app and in the command-line placement. A stored value that is out of range or unreadable should fall back to no gap, be logged, and be left untouched rather than silently rewritten.

Right now the SettingsStore constructor reads keep-open, keyboard-hints and shortcut settings from UserDefaults, and nothing about spacing. The geometry side is being taught to take a tile gap and a screen margin. The command-line `place` path also needs the same values, and it builds its placement from IniUserDefaults without a SettingsStore instance. So I'm making the reading a static function, readPlacementGaps(userDefaults, logger), that both the constructor and `place` can call. That is simpler than constructing a whole store with its hot-key service in the one-shot path.

For each key, a missing value reads as 0 silently. A present value goes through the new UserDefaults::integerForKey, which accepts a stored qint64 or a trimmed numeric string, since that is how the INI file holds it. The value must be within 0..largestGap, or I log a warning that names the key and the bound and return 0. Floats like "4.5", words, booleans and byte arrays all fail, and so do negative or too-large numbers. Each bad key logs exactly once, and I never write back during reading. That follows the existing comment about undecodable shortcut data staying in place.

The updaters updateTileGap and updateScreenMargin clamp to 0..largestGap and always write the clamped value. They use std::exchange on the cached PlacementGaps field so placementGapsChanged fires only when the value actually differs. The tests need to cover several things: the parameterised load cases, including warning counts and the stored values left unchanged; repeated identical updates emitting only once; clamping 200 down to 64 when writing; and a fresh store reading back what was written.